Page sinks currently hand the printing code a bare drawing surface for each page. The on-screen preview has to wrap that surface in a special preview surface, and the PNG output wraps it in a printable-area surface. Each page should instead come with a drawing context over the surface, so that preview, PDF, PNG and test sinks all present pages the same way.

Today the Cairo PDF sink's StartPage builds a CCairoPdfSurface over cr_, after scaling by kPoints over the DPI and translating to the printable offset, and returns the raw surface pointer. The interface is moving to a CDrawContext per page. This sink needs a context that lives as long as the page, so I'll keep it as an optional member next to surface_ and emplace it over *surface_ in StartPage. An optional avoids a separate heap allocation, and the address stays valid until it is reset. I make the class final while I'm here.

Because the context holds a reference to the surface, order matters. It has to be reset before surface_ in EndPage and in Close. It also has to be reset in StartPage, just before surface_ is replaced, so that a page that is never ended cannot leave a context pointing at a destroyed surface. The Qt sink forwards to this sink's StartPage when it is spooling to PDF, so its local pointer type changes with it. The test and benchmark sinks get the same optional member. A test should check that consecutive pages each get a working context and that Close runs cleanly after a page that was started but never ended.